Every fuzz run leaves a temporary work folder behind under /tmp, with a kx_fuzz_ prefix and whatever the harness wrote into it. Over many runs these pile up and fill the disk. The folder the fuzz helpers create should be cleaned up automatically when the process exits normally, and the header comment should say so.

Right now fuzz_work_folder keeps its path in a function-local static buffer. On the first call it runs mkdtemp on "/tmp/kx_fuzz_XXXXXX" and chdirs into the result, aborting if either step fails. Later calls just return the same path. Nothing ever deletes the folder, so each fuzz process leaves one behind along with its contents. To clean up at exit I need the path to be reachable from a cleanup routine. So I move the buffer to file scope as g_work_folder and register an atexit handler right after the folder is created. Because the early return fires once the buffer is filled, the handler is registered only once.

The handler first chdirs to "/" so the process is not sitting inside the directory it deletes. It only calls std::filesystem::remove_all if that chdir succeeds. remove_all is needed because the folder is probably not empty. I use the error_code overload so that a failure during exit cannot throw. Abnormal termination, including our own abort paths, skips atexit, so the header comment should say "exits normally". A test should check that the folder exists while the process runs and is gone after a normal exit.